The shell interface has become one flat class. Window handling, display and desktop queries, hot keys, event emission and threads all sit side by side as methods like has_window, set_window_position, displays and register_hotkey. That makes the seam hard to read, hard to fake in tests, and hard to check against a shared set of contract cases.

The wanted outcome is a shell whose capabilities are grouped by concern: windows, desktop and displays, and hot keys. Callers such as the overlay sync, settings window and test helper should reach each capability through its group. Behaviour must stay the same.

Today sync_overlay_windows talks to the flat Shell directly. It lists displays and reads the main display, and it sorts them main-first and compares a layout signature. For each display it builds any missing overlay window, then positions, sizes, sets ignore-cursor-events, makes it an overlay and shows it, ignoring each step's failure. Finally it destroys overlay labels from n up to kLastDestroyedIndex. None of that logic is wrong. What changes is only where the calls live. Display queries now go through shell.desktop() and window operations through shell.windows(), with shorter names: exists, build, set_position, set_size, show, destroy.

I am grouping the calls rather than keeping the flat methods and adding a second path. A second path would leave two ways to do the same thing, and the fake shell and the contract cases would have to cover both. Splitting by concern also lets the fake keep its own record of windows. It is probably renamed to window_records so it does not clash with the windows() accessor. Every caller has to move at the same time, including the settings window handlers, the X test helper's command loop and its hot key commands (register_key and unregister_key), and the overlay sync tests. Emit and thread start appear to gain checked public entry points in front of do_emit and do_start_thread, and that still needs a look wherever they are called.

The overlay tests should keep pinning the same things. A single display leaves only "overlay". Stale labels like overlay-3 and overlay-15 get destroyed. Positions and sizes come out in points, and the main display comes first. A failed build is skipped, leaves the signature empty and is retried. Those tests now build their windows through windows().build and read window_records.